The UDP traffic-reader socket benchmark builds its own RTTFC test datagrams: airborne flights around Zurich, each datagram distinct. Other feed benchmarks need the same kind of traffic. Right now each would have to copy that formatter and the Zurich reference point, and the copies could drift apart. The datagram generator and the reference position should come from one shared place in the benchmark tree. This benchmark should keep feeding the same batch of 300 distinct flights it feeds today.

The benchmark file has a local `datagrams(count)` function. It formats `count` RTTFC lines, using `i % 300` to cycle through 300 flights. Each line is spread around `lszh` (47.4581, 8.5481) with per-flight altitude, heading, callsign and registration, a timestamp that advances with `i`, and an `S` field numbered with `i` so no two lines are equal. That matters because `BM_TrafficReaderThroughSocket` sets `realTrafficLocal` so that every datagram is handled, repeats included, and it measures throughput over `batch * 16` payloads. The generator is useful beyond this one benchmark, and as a file-local function nothing else can reach it.

I'll move it into a shared header under bench/feed as `gf_benchDatagrams(count, flights)`, with `benchLszh` as the shared reference point. The flight count becomes a parameter instead of the hard-coded 300, so other benchmarks can pick their own spread. Here I keep `lszh` as a local alias bound to `benchLszh`, which leaves the rest of the file untouched, and call `gf_benchDatagrams(batch * 16, 300)`. If the shared function keeps the old format string and arithmetic, the workload stays the same as the current generator's output. I need to confirm that when I write it. `fmt/format.h` may no longer be needed here; I'll check whether anything else in the file uses it before dropping the include.

The build also has to change: the benchmark target needs the new header's source compiled in or its include path set. A quick check is that the generator returns `count` strings, all distinct, each starting with `RTTFC`, with positions near `benchLszh`. Running the benchmark should show `handled` still matching what was sent.